The test sources no longer match the project's formatting rules. Some calls are wrapped where they fit on one line, some lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that the format check passes and later changes show only real edits.

In this test's write_case, the fragsim.options call is split across two lines although it fits within the column limit on one. The variants.true call is wrapped differently from how the formatter lays out a long string concatenation. Other test files have the same kind of drift: an include out of alphabetical order, over-long ASSERT_TRUE lines, struct initializer tables packed several entries to a line, and trailing comments aligned by hand rather than by the tool. The cause is probably that these files were edited without the formatter being run.

I will run the project's formatter over the test files rather than fix the spots by hand, because the tool's output is what the check compares against. The main risk is in long string concatenations such as the variants.true contents. Re-wrapping there must keep every literal and every operator in the same order, or the file contents the test writes will change. Reordering includes should be harmless as long as none of these headers depends on being included after another. Nothing else needs to change. The existing tests should pass unchanged, and that is the only evidence needed that behaviour is the same.